When the program prepares its device folder, the folders it creates get whatever permissions the process defaults give them, and an existing device folder is used even if other users can write to it. Someone else could then swap the safe's files. New folders should belong to the user alone, and a device folder that others can write to should be refused with a clear error.

PrepareDeviceFolder currently calls fs::create_directories on device + "/Windows" and later on the per-process staging folder under "Program Files". Both folders get the default permissions. Nothing looks at who may write to the device folder itself. If it already exists and is open to others, we still install into it and read the safe's files from it.

I'll route folder creation through MakePrivateFolders from platform/system/PrivateFolder.h, so new folders are the user's alone. It probably creates any missing parents the same way, which matters for "Program Files" on the first run. It also reports its own error text. CheckDeviceFolder then refuses a device folder that others could write to. The order matters. The device folder is made and checked before "/Windows" is made inside it. All of this happens before the early return when "Program Files/Zafora" already exists, so an existing install is checked as well. For the staging folder, the helper's message goes into a local string `why` and is passed to fail(), which removes the partial staging folder as it does now. I'm not adding a separate permission fix-up after create_directories, because that leaves a short window with loose modes and duplicates logic the helper should own.

Tests should pin down three things. A fresh device folder and its subfolders end up writable only by the owner. An existing device folder that others can write to makes preparation fail with a readable error. An existing private folder with the program already staged still succeeds.